The AVI recordings this writer produces look too blocky, and the quality setting does not seem to control the encoder. The output should be noticeably sharper, and the configured quantizer should actually be used for every encoded frame, so recordings stay predictable and reproducible.

The writer sets up an MPEG-4 encoder with FMP4 as the codec tag. It enables AV_CODEC_FLAG_QSCALE and sets global_quality to FF_QP2LAMBDA times 8. Each frame is converted with sws_scale, given a pts, and passed to encode. With QSCALE set, libavcodec probably takes the quantizer from each frame's quality field and not from the context's global_quality. frame_ is reused and its quality is never set, so the value I configure probably never takes effect. A qscale of 8 would also be fairly coarse for 240-line video.

I will lower the quantizer to 4 and copy enc_->global_quality into frame_->quality before each encode call. That keeps the context as the single place where the value lives. Other ways exist, such as switching to bitrate control, but those would lose the fixed-quality behaviour that the BITEXACT setup is aiming for. Because the value is copied on every frame, it stays correct even if frame_ gets reallocated. A test should encode a few frames and check that they come out at the configured quantizer. It should also check that output stays the same across runs.